With a large music library, the window stutters whenever the all-songs list finishes a re-sort. Part of the work that follows a sort still runs on the GUI thread, once per song, and holds frames back. Taking in a finished sort should cost the GUI thread very little, so the UI stays smooth.

Right now `sorted` builds the entries and the `order` vector, presumably on a worker, and hands a `Sorted` to `sortDone`. `sortDone` then builds a `QHash<FileUrl, qint32>` from each entry's url to its index before it compares against `m_byPath` to decide whether the rows are the same. That is a reserve plus one hash insert per song, all on the GUI thread, and at a large library it is long enough to drop frames.

The hash depends only on the entries, so I build it at the end of `sorted`, right after the order is sorted, and carry it in a new `byPath` member of `Sorted`. `sortDone` then just takes a reference to `result.byPath`, and the `sameRows` check and everything after it stays as it is. The struct comment needs updating to say why the hash lives there. Duplicate urls behave as before, since insert still overwrites with the later index. A test should check that `byPath` maps each entry's url to its own index and that `sameRows` still detects an added or removed song.